When a show has a song attached, the window freezes while the song file is read in full. A long song can take seconds, and the whole interface stands still for that time. The show's song should load without blocking the window. The UI should stay responsive, the song should become playable once it has been read, and read errors should be reported as they are today. Removing the song should still empty the player.

Today songPlayer::load calls unload first and then reads the whole file through songReader on the calling thread. It converts every block to qint16 samples and only then opens the output and publishes standing. songTransport calls this from the GUI thread whenever the show's song changes, so the window waits for the read to finish. I want to split load into a static decode step and a step that installs the result. The decode step touches only the file and reports failure through an out-parameter, so it can run on a worker thread. A take step installs a decoded song, and a refuse step empties the player and records the error. load stays as decode followed by take or refuse, so existing callers behave as before. m_song becomes a shared_ptr so one result can travel from the worker back to the GUI thread.

Decode also no longer unloads up front. The player keeps its current song until take or refuse replaces it, which means a background read does not silence whatever is loaded in the meantime. Any RtAudio and output opening stays in take, on the GUI thread. In the transport, each read needs a ticket, so a later read or direct load makes an older result stale. The destructor has to wait for readers that are still running. A test should attach a song, wait until the transport becomes active with no problem and a positive length, then detach the song and see it become inactive.